Several test names still use placeholder labels such as Text1, Text2, Text4 and Command1 through Command5. They don't say which box or command is meant. When a test fails, its name should say what behaviour broke, in the terms the code uses: the hosts text box, the address, the results, AppendAddressLine.

The production code and the test fixtures already use meaningful names: TextBox::HostsText, TextBox::Address, AppendAddressLine, AppendEntry, SaveHostsFile, AppendEntryUnlessDefined. Test names like AMissingFileWithoutRightsWarnsAndKeepsText1 or Command5NeedsTheFileToExist are among the places the numbered labels remain. A reader has to map them back by hand. In this load-commands file I rename the two tests that say Text1 so they refer to the hosts text instead. The tests in the entry-commands and search-commands files get the same treatment.

This is a rename only. The test bodies and assertions stay as they are, so behaviour coverage does not move. Where an old name described the test poorly, I also fix the description. Command2AppendsTheEntryLineAndOpensBeforeReadingTheBoxes probably becomes one that mentions the refused append, which the test checks. The comment above the too-large test still says Text1. Renaming the test but leaving that comment would be inconsistent, so it needs a look. I should also grep for any remaining TextN or CommandN labels. Nothing new needs testing; the suite should simply still pass.